The report window tests and the download tests currently advance the report download by calling `tick()` in a loop until it returns a negative value. No clock moves, so a packet's delays and waits do not pass the way they would in the running program. The polling tests and fuzzers already set the link's time through their own ad hoc counters. The goal is for the report window tests to run the download on a controllable clock shared with the link: one step fires the next due timer, and a full run drives it to the end. This makes timing behaviour testable and consistent across rigs.

Today `WindowRig` builds `Link` from just the station and two scripted transports, and `download()` spins `report->download().tick()` up to 1000 times while it returns zero or more. Two tests also call `tick()` directly to get "the request after the delay" and "packet 1 requested". Nothing in the rig represents time, so the intervals that `tick()` returns are thrown away. The link's notion of "now" has nothing to do with the intervals the download asks for.

Elsewhere the project is moving to a `ManualClock` passed to `Link`'s constructor, with a `VirtualDriver` that, given the download and its `nextInterval()`, advances the clock and fires the due timer. The download rig and the report fuzzer use it too. So here I give `WindowRig` a `ManualClock` member declared before `link`, which matters because `link` takes it by reference during member initialisation. I also add a `VirtualDriver` on the same clock. Then I add two helpers. `tick()` returns `driver.stepAfter(download, download.nextInterval())`. `run()` calls `driver.drive(download, download.nextInterval(), 1000)`, which keeps the old cap of 1000 steps. `download()` calls `run()` after `Load_Q7_Click()`.

I could have kept calling `download().tick()` and advanced the clock by hand, as the journal and trend fuzzers do. Routing everything through the driver means the window tests step the same way the download tests do. It also means the next interval is read fresh each time rather than assumed. The existing assertions stay the same: after one step, the progress bar is visible with "Пакет № 1", the workbook lands in the folder, and closing or destroying the window mid-download still hands the link back with `Rep_Mode` at 1. If stepping through the clock changed when the first request goes out, those checks would catch it.